Several sources don't match the project's configured code style, and the game canvas event code is one of the worst. Switch case labels are indented one level deeper than the switch. An `else if` that follows a one-line `if` keeps its body on the same line. Forward declarations are packed onto one namespace line, and trailing comments drift out of alignment. Running the formatter over these files produces noisy diffs, so real edits get buried in whitespace churn. These files should match what the formatter produces, with no change in behaviour.

The canvas code works; the problem is its layout. In `processEvent`, the `case` labels for MouseDown, MouseMove/MouseDrag, MouseUp, KeyRelease, KeyPress and Message sit one indent level inside the `switch`. The formatter puts them at the same level as the `switch`. Several `if … else if … else` chains are also written with every branch on one line. This happens in `deliver`, `schedule`, `takeAnswer`, `routePointer` and `onMessage`. The formatter keeps a short `if` on one line only as the first branch of a chain, so it moves the later branches' bodies onto their own lines. Every time someone formats the file, all of this shows up as churn.

The cause is probably that these files were written by hand, or under older style settings, before the current rules were applied to them. I could change the formatter settings to accept the current layout. I'd rather make the code match the tool. The tool's output is the thing that stays reproducible, and a setting tuned to one file would leave other files inconsistent. I'll also accept the result even where it looks a little odd. For example, the first branch `if (notify->target == nullptr) onMessage(...)` stays on one line while the `else if` body below it wraps. Fighting that by hand would bring the same diff back on the next format run.

Inside the KeyPress case, the nested tester-mode handling keeps its logic as it is. F1 toggles the debug pause. Right or Down steps `update()` while paused. Both return true early, and the handler then falls through to `onKeyDown` and `break`. Only the indentation of that block changes. The Message case keeps its if-with-initializer and its `return true`. The `default` label collapses to `default: break;` on one line. I need to check that none of the braces move in a way that changes which statement belongs to which branch. With single-statement bodies and no braces, wrapping onto a new line is purely cosmetic. It's still the place where a hand edit could go wrong, so I'll let the tool do it.

The same pass touches related headers and must be applied to them as well. The dialog sprite header and the sprite base header have one-line namespace forward declarations such as `namespace util { class Hashtable; }`. The formatter expands these into multi-line blocks, with closing `// namespace` comments where it adds them. Both headers also have columns of virtual declarations with trailing numeric comments. Those comments need realigning, and the long `onButton` line currently pushes its comment out of the column. The `withLocalPoint` template declaration is split after `template <typename Handler>`. The component's window message switch gets the same case-label dedent as `processEvent`. There, `msg::Paint` and `msg::EraseBackground` collapse onto single lines, and the Size case's `else trace(...)` wraps.

None of this should change any identifier, signature, virtual ordering or string literal. The numbered comments beside the virtuals have to keep their values. Only their column moves, and reordering those declarations would change the vtable layout.

For verification, the build must produce the same behaviour as before, and the formatter in check mode should report nothing on these files afterwards. That clean check is the real test. The existing tests for event routing should pass unchanged: dialog pointer handling, cursor messages, and scheduled notifications with CANCEL.